The fretboard's first-fret width is a fixed per-instrument value that does not follow how many frets the instrument shows at once. It should be derived from that count, so the displayed frets always fill the 1000-unit board. An instrument with no frets to show should still get a sensible width.

Right now `FretboardModel::setupVariables` takes `fretElementWidth` from `shared_.instrumentFretElementWidth`, and `setup()` compares `drawnFretElementWidth_` against that same stored value. So each instrument's width is a separate number that can drift from its frets-to-display count. The geometry already scales each fret by `2^(kFretRatioExponent·k)`. That makes the first width a function of the count: 1000 divided by the sum of those factors, truncated. I'll add a static helper on `FretboardGeometry` that does this sum. It works in single precision, the way the existing test already computed it, so both sides truncate to the same integer. Both call sites in the model should use the helper, otherwise the redraw check compares against a different number. Whether the stored width is still used anywhere needs a look.

There are two edge cases. A count below 1 means nothing to share, so the helper returns 65. A truncated width under 1 also falls back to 65, so no fret ends up zero wide. Tests should pin the helper against the hand-computed sum for 11, 12, 14 and 15. They should check that 11 gives 97, one fret gives 1000, and 0 and -3 give 65. They should also check that the resulting fret start position lands near 1000.